The host's wave records assume 32-bit counts everywhere: the point count and dimension sizes are read as 32-bit integers from a header of fixed size. A 64-bit host has to load the 64-bit plug-in build, and that build's waves use a wider record with pointer-width counts. Wave records and point limits should follow the host's own width, so that a 64-bit host can hold and report waves beyond 2^32 points.

Today Wave::Points, Wave::DimSizes and RecordPoints all load int32_t values from the record at kWaveRecPoints and kWaveRecDimSizes, and the header comment describes a fixed 320-byte header. On a 64-bit host the counts are probably pointer-width, and the header grows to 400 bytes, so the 32-bit reads would return the wrong numbers. Rather than branching on the platform at each read, I type the counts as CountInt, the host's count integer, which is 4 bytes on a 32-bit build and 8 on a 64-bit one. Loads and memcpy then pick up the right width by themselves, and the offsets come from the layout of this build's record. I also add kMaxWavePoints. It is INTPTR_MAX when CountInt is 4 bytes, and 2^40 otherwise, so that a 64-bit host is limited by memory in practice rather than by an arbitrary cap.

Anything that loops over or reserves by the point count has to move to CountInt as well, such as Values() and Dimensions(). MakeWave still takes int32_t dims and needs a look. The test helper that builds records must copy sizeof(CountInt) bytes and not a fixed 4 or 16. The tests should pin down a reported point count above 2^32 on 64-bit hosts. They should also check that the 64-bit Windows build never reads the record directly, even when the direct flag is 1, and asks the host instead.